Voice sync sometimes jumps the prompter ahead when an aside happens to open with a later sentence's words. The presenter then reads the passed sentences for a long time toward a prompter two sentences ahead. A weak move that skips a sentence should wait until the presenter's next words confirm it. It should still not strand a presenter who is heard poorly or is long lost.

Today the recovery search in `recover` accepts a match as soon as its score passes `minimumScore` and it is heard enough of a short chunk. That holds even when the move leaves out a sentence on little alignment weight. An aside can hold a later sentence's opening words as well as the presenter reading it does, so the count leaps. Nothing in `VoiceSyncPosition` remembers a pending move across updates, so the next update cannot check whether the words really ran on. I'll add an optional `heldBackMoveEnd` to the position and to `Recovery`. I'll also declare `holdsBackMove` here.

Holding back applies only when the state is not long lost, the weight is below `minimumAlignmentWeight`, and recent hearing quality reaches `minimumHearingQualityToHoldBackMoves`. Heard worse than that, too few words run on, and waiting keeps the presenter lost. With nothing held, the first such move waits while the count steps toward the chunk instead. On a later update it still waits if it ends at or before the held end. It also waits if it lands more than one chunk past the held one. The aligner clears the held end whenever the count truly moves and that move is not a step. The view model has to carry the held end between updates. Tests should pin down the aside case waiting and being discarded, and a true read that goes through on the following update. They should also cover low hearing quality and long-lost states moving at once.